The XML encoder round-trip test covers only part of the value kinds the encoder supports. Its checker leaves out 16-bit integers, unsigned 32-bit, time stamps, and most numeric sequence kinds: int8, uint8, uint16, int32, int64, uint64, float, and time-duration sequences. The rich sample tree contains none of these, so their encoding is never checked. I want the test to build and verify every kind, including boundary values, float sequences, and any-type wrappers around a time stamp and around an XML fragment with non-ASCII text. Then a regression in any kind would fail the test instead of going unnoticed.

The test has a `Check` function that switches on the node's type tag. It sends each scalar kind to `CheckScalar<T>` and each sequence kind to `CheckSequence<T>`, with `XML_STRING` and the composite kinds handled separately. Right now the scalar arm handles INT8, UINT8, INT32, INT64, UINT64 and TIME_DURATION (mapped to uint64), plus FLOAT and others. The sequence arm handles the string, boolean, INT16, UINT32, DOUBLE and TIME_STAMP sequences. `RichTree` builds only values of those kinds. So INT16, UINT16, UINT32 and TIME_STAMP scalars, and most numeric sequences, are never encoded or compared in this test.

To fix this I add the missing cases to `Check` and put matching values into `RichTree`. The checker and the tree have to change together. A tree node with no case would probably land in a default path or fail outright, and a case with no tree node adds no coverage. TIME_STAMP goes with UINT64 and TIME_DURATION onto the uint64 comparison, since the code already treats durations as raw microsecond counts. The time stamp and duration sequence kinds join UINT64_SEQUENCE on `CheckSequence<std::uint64_t>` in the same way. The separate TIME_STAMP_SEQUENCE arm then merges into that group instead of standing alone. I could write a dedicated time-stamp checker, but nothing in the current file suggests stamps are encoded in any form other than integers. Sharing the uint64 path matches how durations are already handled. I should still confirm how the encoder writes them.

I want each value to reach the edges of its type. That means -32768 for int16, 65535 for uint16, 4294967295 for uint32, -128 and 127 in the int8 sequence, 255 in the uint8 sequence, and `std::numeric_limits<std::int64_t>::max()` in the int64 sequence. These catch a value being widened through a signed type or printed as a character. The int8 and uint8 sequences matter for that second case, because streaming a `std::int8_t` prints it as a char unless it is promoted. I should check that `CheckSequence` parses the text the same way `CheckScalar` does for these types. The float sequence uses 0.5f, -3.25e-3f and 1e30f. This tests precision and exponent formatting for single precision, which so far has only been covered as a scalar. The time stamp scalar is a large realistic value, 1700000000000000.

The any-type wrappers need attention too. `anyStamp` wraps a `TimeStampServiceType` with an empty name. `anyXml` wraps an `XmlString` holding a fragment with an accented letter, a character outside the BMP (a surrogate pair in UTF-16), and an `&amp;` entity. The XML_STRING case already reads the fragment as markup through `Elements(element)`. This payload checks that UTF-16 to UTF-8 conversion keeps the surrogate pair intact and that the entity survives without being escaped twice. I still need to check how the any-type check handles the inner payload, so that a wrapped XML string is compared as markup and not as text.

The new constructors need their headers, so I include `TimeDurationSequenceType.h` and `TimeStampServiceType.h`. `std::numeric_limits` needs `<limits>`. That header may already come in through another include, but I should confirm it and add it if it doesn't. The `Sequence<T>` and `Scalar<T>` helpers have to work for every new T. They are templates, so that is probably fine, but the uint8 and int8 brace lists need to narrow cleanly from int literals.

In the end the test should pin down that every supported type tag round-trips through the encoder and compares equal after parsing. Boundary integers must keep their exact values, floats must parse back to the same bits, time stamps and durations must stay as plain unsigned counts, and any-type payloads, including XML fragments with astral characters and entities, must come through unchanged.